The loopback renderer is stuck in two ways. It always renders stereo, so an export cannot produce quad, 5.1 or 7.1 output. It also always takes OpenAL Soft's own HRTF data set, so an export with headphones on can sound different from what the user hears in the player after picking a data set in the audio menu. The loopback device should accept a chosen HRTF data set and a channel count of 2, 4, 6 or 8. Render should then fill that many interleaved floats per frame. The existing stereo call must keep working unchanged.

Right now `openDevice` takes a device index, rate, loopback flag and HRTF mode, and nothing more. `deviceAttributes` always asks the loopback device for `ALC_STEREO_SOFT` float output. `openContext` always passes -1 as the HRTF data set and stores -1 in `L.hrtfDataSet`. The format check before opening uses `ALC_STEREO_SOFT` too. Every loopback buffer assumes two floats per frame: the offset in `renderLoopback`, the fade buffer in `fadeOutForReset`, and the `renderedAhead` arithmetic in `AUDIOLIB_Render`. So both the data set and the layout are fixed in code, and the "2" shows up in four or five separate places.

I'll add a new entry point, `AUDIOLIB_InitLoopbackEx(freq, hrtf, dataset, channels)`, rather than change `AUDIOLIB_InitLoopback`, so existing callers keep working. `openDevice` gets two defaulted parameters, `hrtfDataSet = -1` and `channels = 2`. The old path then behaves exactly as before, and the new one forwards its values. `openContext` takes the data set and passes it on to `deviceAttributes`, which already accepts an `hrtfDataSet` argument. I'm not adding a new mechanism there, only removing the hardcoded -1.

For the layout, the channel count has to map to OpenAL Soft's layout names. A small `LoopbackLayout` helper maps 2, 4, 6 and 8 to stereo, quad, 5.1 and 7.1, and returns 0 for anything else so that `openDevice` can fail with `BASS_ERROR_ILLPARAM`. The library struct gains `outChannels` and `outLayout`. `openDevice` sets them under `L.mx` before opening, because `deviceAttributes` reads `lib().outLayout` while it builds the attributes. I could pass the layout as one more argument through `openContext` instead. But the render and fade paths need the channel count later anyway, so keeping both values on the library state is simpler. The render-format support check must use the real layout. Otherwise a rate that only works for stereo would slip through and fail later in `alcCreateContext`.

Every place that multiplies by 2 now multiplies by `L.outChannels`. In `AUDIOLIB_Render` I'll take the width once as a `size_t`. Leftover `renderedAhead` frames are counted as size divided by width, and both the copy and the erase use `ahead * width`. The erase offset needs a cast for the iterator arithmetic. The fade in `fadeOutForReset` must produce full-width frames, or the next Render would hand out half-frames and shift channels. Because the data set can now be non-negative, `L.hrtfDataSet` must record what was requested, so that `AUDIOLIB_GetHRTFInfo` reports it correctly.

For edge cases, the new entry rejects a dataset below -1 up front. An index past the end of the list is probably left to OpenAL Soft's attribute handling, and that needs a look. The header says HRTF needs stereo, but I don't enforce it. With a non-stereo layout OpenAL Soft will probably just not apply HRTF, so I'll leave that to the library and the documentation. The outChannels assignment happens before the device is opened, so a failed open leaves it at the new value. That is harmless because Render checks that a device is open before it reads the value.

On the export side, `TLoopback` moves to the Ex call with an explicit dataset and 2 channels. It also looks up a dataset by name on a probe device at the export rate, since the indices depend on the rate. Tests should cover these cases. The plain stereo call should still render the same output. A call with 6 channels should fill exactly six floats per frame. A reset fade followed by Render should keep the frames aligned at widths above 2. Channel counts of 3 or 5 and a dataset of -2 should fail with ILLPARAM. A chosen dataset should show up in `AUDIOLIB_GetHRTFInfo`.